The code formatting across the sources is inconsistent. Function braces sit sometimes on the same line and sometimes on their own line. Short one-statement functions are spread over several lines. Some lines run long while others are wrapped. In this header, the trailing comments on member fields are padded further out than the rest of the code. The whole tree should follow one formatting style, so that diffs stay clean and a format check passes.

In this header, two groups of member fields carry aligned trailing comments. One group is in StudyOutcome: totalsShown, detailed and totalsBudget. The other is in SessionState: studyReady, editorEnabled, tree and treeExpansions. In both groups the comment column sits three spaces past the longest declaration. Everywhere else the style puts two spaces before a trailing comment, as the namespace closings do. That extra space is probably a hand edit. I close each block up so that the longest line in the group (totalsBudget{0.0L, ""}; and editorEnabled = true;) has exactly two spaces before its comment. The others stay aligned to that column.

I keep the alignment rather than dropping it to a single gap per line, because the grouped blocks read better aligned. The rest of the tree is being brought to the same style. Function bodies get their opening brace on its own line, trivial accessors like PendingChangesNode, EnterBar and CaptureButtonEnabled collapse to one line, and long lines wrap at the column limit. I leave the comment texts, field order, initializers and the defaulted operator== untouched, so nothing observable changes. The only useful test is that the build still succeeds, the existing tests pass unchanged, and the formatter reports no differences afterwards.